Lists decide whether to keep the results they already fetched by checking whether their new fetch request matches the old one. The check that says two predicates match lives in a list-side helper. It should belong to predicates themselves, so that equality comes from how a predicate is built and not from list code. A predicate must equal another only when every part matches: operator, comparison options, key paths, and constant values including their type. Otherwise a list can keep stale results when its filter has changed.

Today the list test file includes lists/KeptFetchedResults.h and holds a test that calls KeptFetchedResults::sameRequest on whole fetch requests. That test checks that requests differ when the id array differs, when the sort direction flips, when `==` becomes `==[c]`, when the value 1 becomes the string "1", and when a fetch limit is set. Whether a predicate reads alike is really a question about Predicate. Answering it in list code means any other caller has to rebuild the same logic. So I'm giving Predicate an isEqual override of foundation::Object. It compares kind, operator, modifier, options and subpredicates recursively, and compares both expressions structurally. Constants have to match in type and in value, so 1 and "1" stay different. Key paths must be equal. Aggregates match element by element, and different lengths fail through the four-iterator std::equal.

The predicate-specific cases move into the predicate tests. That new test builds a compound `itemId IN %@ AND NOT (title ==[c] %@)` predicate. It checks equality with an identical build and inequality when the id changes, when `==[c]` becomes `==`, when AND becomes OR, and when the key path changes. It also checks the integer-versus-string case.

Once that is in place, the sameRequest test and its include come out of the list tests. The sort-descriptor and fetch-limit checks it covered are request-level concerns. I still need to look at whether KeptFetchedResults is dropped or reworked, and where those request-level comparisons end up tested, so they are not silently lost. The existing ListBaseTest covering when a refresh keeps the controller still checks the list behaviour end to end.